Clone-driver and file-reader result codes are loose integer constants. Any int can be compared against them, and tests even compare against a bare 0. Result codes should have their own distinct types, so that mixing them with unrelated integers or with each other fails to compile.

Today the clone driver reports `dst_CDrv_Result::code` as an int drawn from `cdrv::kOk`, `cdrv::kNoAnswer`, `cdrv::kBadTag` and similar constants. The VQD reader likewise returns an int checked against `kVqdOk` and `kVqdErrData`. Nothing stops someone from comparing a clone code to a VQD code. The driver tests compare `r->code` to a literal 0. The type system cannot catch such mistakes, so I want scoped enumerations, `CloneResult` and `VqdResult`.

Once the field becomes `CloneResult`, every comparison and assignment has to use the enumerators. That covers `MayContinue`, `OnCloneWriteDone`, `ApplyCloneReadImage`, `ReadCloneFile`, `ShowVqdFileError` and the tests, including this main-window test's identify lambda, which sets and asserts `CloneResult::Ok`. The fault table in the driver test needs its `code` member retyped. `StartIdentify`'s result apparently no longer converts to the int that `BeginCloneInfo` returns, so it needs an explicit conversion. Other callers probably need a look. Tests should check that each radio fault still maps to the same result, and that a result other than Ok leaves the image untouched.